Names and problem messages that come from the sound server, such as the output's name or the reason a recording stopped by itself, can contain markup. Today they may be read as rich text, so they could show up bold or as a clickable link. They should always appear exactly as written, with no live links, both on the recording screen and in any alert.

Qt labels default to Qt::AutoText. They treat any string that looks like HTML as rich text, and a label can also be set to open external links. Text that comes from the sound server passes through several places: the output name in "Recording “…”" on the recording screen, and the reason shown in the alert when a recording stops by itself. Any of these labels, probably including the alert's message label, can render markup it was never meant to. I want every such label set to Qt::PlainText with openExternalLinks off. I don't want to escape with toHtmlEscaped, because that leaves the label in rich mode and changes the stored text, so the screen's outputText would no longer match what the server sent. Each place that shows server words probably needs a look, including how the alert builds its message.

The test scripts an output name containing bold tags and an anchor with an href. It starts a recording and checks that outputText equals "Recording “" plus the raw string plus "”". It then scans every visible QLabel in all top-level widgets whose text contains "href", and requires plain format and no external links. It also requires at least one such label, so the check can't pass on an empty screen. Next it makes the script stop the recording by itself with the same string, waits for the alert, and runs the scan again.